With several monitors, the screensaver's update timer only refreshes the source shown on the primary display, plus the next one when the show changes on time. Sources shown on the other monitors go stale. Every displayed source should get refreshed when due, without fetching a shared source twice.

Today CheckDue looks at currentCam and starts a fetch if it is overdue. Otherwise, and only when settings_.Change is 1, it looks at NextSelectedCam and fetches that if due. Nothing else is ever considered, so a source visible only on another monitor is never refreshed. I want to keep one fetch per tick rather than fan out one fetch per monitor. That keeps the fetcher's pace unchanged and means a source shown on two monitors costs a single fetch. So I'll give CheckDue an extra list of names that other monitors show, defaulted to empty so existing callers keep their behaviour. The order becomes: the current source, then the look-ahead, then the first due entry in that list.

I'll fold the due test into one lambda that also rejects empty names. That covers an empty look-ahead when Change isn't 1, and blank entries in the list. The Change check moves into choosing next instead of returning early, because the others still need checking. On the window side, SaverWnd has to pass OtherShownSources() from the update timer and react to any stored picture, not only CurrentCam. Tests should pin down the priority order, that exactly one fetch starts per call, and that empty names are skipped.